The length-polymorphism search uses too much memory on large inputs. A loose search can find millions of primer pairs. Each one is stored as a full LengthPair record of about 32 bytes, so the result alone grows large. The window index behind every search also holds every window of every record, even windows that no search will ever look at. Memory should grow with what the search actually keeps, so that loose searches on long, rearranged records stay practical. The listed pairs, their order, their duplicates and their first-occurrence positions must stay exactly the same.

Today LengthOutcome is a plain struct with a public vector of LengthPair in discovery order. Its sense, antisense and length lines are built from those pairs when they are read. A LengthPair carries both records, all four positions and both lengths, which comes to about 32 bytes. With millions of pairs from a loose search, this vector takes most of the memory. Most of that data can be derived. A pair's two windows are candidates of its first sequence, so their first positions there and in each later record are already known per candidate. A pair only needs the upstream candidate, the downstream candidate and the later record it was found in: three ints, 12 bytes.

So I am turning LengthOutcome into a class with private storage. Per first sequence it holds a Candidates table: firstS is the candidate's first position in that sequence, and firstT is, row by row for each later record, its first position there, with 0 where absent. It also holds m_start, the first pair belonging to each first sequence, and m_found, the compact triples. The public surface becomes size(), empty(), pair(i), which rebuilds one LengthPair, and pairs(), which rebuilds all of them. lengthPolymorphismSearch is made a friend so it can fill the private tables. The length, notices and cut fields stay public as before.

The alternative is to keep the public vector and just shrink LengthPair. That would still store derivable fields, and callers would keep indexing a raw vector. Hiding the storage lets me change the representation later. Callers must change: markPair and the primersearch reference test index pairs by position, and they will call pair(row) and take the result by value, since there is no stored LengthPair to reference. The window index in the search implementation also changes. It should take, per record, the ascending 1-based window positions that pass the search's test, and size its lists by those positions rather than by every window. This is sound because a window's text decides whether it passes, so every occurrence of a text is indexed or none is. The file's opening comment needs updating to say the index holds only windows that pass.

The risk is that rebuilding pairs from candidates could drift from the literal walk. A test should use longer records with blocks moved, copied and swapped, so that shared windows fall into many stretches of one offset and a window appears twice in one record. It should compare the joined lines to the literal walk with a very high limit. For every pair, it should also check that each stored position is the first occurrence of that window's text, and that the second length matches the second record's positions.